Two test sources each carry their own copy of a helper that launches `orvane sim --pty` and reads back the pseudo-terminal path. One is the first-sample benchmark and the other is the FTDI/d2xx link test. The copies have already drifted apart. One passes the options argument even when it is empty and the other skips it. One can report the server's exit status and the other cannot. I want a single shared helper that both use, so that a fix to how the simulator is spawned or stopped only has to be made once.

Right now the benchmark defines its own `PtySensor`. It builds a pipe and posix_spawns `toolPath()` with "sim", "--pty" and the options string, dup2'ing the pipe onto stdout. It reads the first line back as the pty path. On destruction it sends SIGTERM and calls waitpid. The link test has a near-identical class built on ORVANE_TOOL. Its version differs in three ways: it drops an empty options string from argv, it sets ORVANE_DEVICE to the path, and it exposes `stop(signal)`, which returns the exit status or -1. Both copies declare `extern char** environ` just for the spawn.

I'm moving the spawn-and-read logic into a shared test-support header that lives in `orvane::test_support`. Because the two copies find the tool differently, the constructor takes the tool path as a parameter instead of working it out itself. So the benchmark passes `toolPath()` and the link test passes ORVANE_TOOL. Inside the POSIX block, the benchmark only needs an include of the shared header. Its `environ` declaration goes away, since the spawn no longer happens in this file.

The link test keeps a thin subclass for the ORVANE_DEVICE setenv and unsetenv, because that is specific to that test. It relies on the base providing `path()` and `stop()`. The shared `stop()` also has to leave the pid cleared, so the base destructor does not kill or wait a second time. The shared helper probably should not push an empty options string, as the link test already avoids that. An empty path still signals a failed spawn, and the benchmark's skip-with-error check depends on that. To check the result, the existing benchmark and link test just need to still find the pty and run.